Orvane drives tmux agents through handles like "<session>:<window>.<pane>" or a bare session name, and some of these can land keystrokes in the wrong pane. An empty or garbled handle is passed to tmux as is, and tmux reads it as the current pane, which may be the developer's own chat. Session targets can match by prefix. Window and pane indices move when panes change. Names with odd characters are stored in a form tmux shows differently. I want every handle to point at exactly one agent pane or fail with a clear error. Handles stored by older versions must keep working. Closing should never touch a session that is not orvane's.

Today parseTmuxPaneRef never fails. It splits on the first colon and the first dot and keeps whatever it finds. target() then rebuilds "<session>", "<session>:<window>" or "<session>:<window>.<pane>" from those pieces. An empty handle therefore gives an empty target, and a plain session name is matched by tmux as a prefix or pattern. In both cases tmux can resolve to a pane we never meant, and the worst one is the pane the developer is typing in. sanitizeSessionName only folds [.:\s-] runs into '-', so other characters pass through. tmux may show such a name differently, and then we can no longer find the session by the name we asked for.

I'll make the handle "<session>:%<pane id>", using kPaneFormat "#{session_name}:#{pane_id}". A pane id stays with its pane while windows are renumbered. parseTmuxPaneRef becomes a Result. It rejects an empty handle, an empty session, a session with a control character, and non-digit window, pane or id parts. Older forms still parse, but their targets get the "=" exact-match prefix ("=s:", "=s:1", "=s:1.2"). Pane ids start over from %0 when the tmux server restarts, so a recorded id is not enough on its own. paneTarget uses it only while tmux still reports it in the recorded session, and paneOfSession does that check on the reply. Session names become "orvane-" plus nameSlug, which keeps only [A-Za-z0-9_-].

Other code has to move with this. The probe calls display-message without a target, which answers for the focused pane, not the caller's. It should ask about $TMUX_PANE and accept the reply only if the parsed pane id equals it, since a pane that is gone answers with empty fields and exit 0. closeAgent should refuse sessions not named orvane-…. currentAgent should answer only inside an orvane session. I'm also adding shellAtPrompt, which compares #{pane_pid} with the tty's foreground process group via Linux /proc. It returns nothing when it can't tell. Typing should go through typableLine, so control bytes are refused. Every caller of parseTmuxPaneRef still needs a look now that it returns a Result.

Tests should cover these cases. Empty, ":x", "s:%", "s:%1a", "s:a.1" and "s:1." fail. "s", "s:1", "s:1.2" and "s:%3" parse, and target() gives "=s:", "=s:1", "=s:1.2" and "%3". Names with odd characters give slug-only session names. A pane id reported in a different session is refused. The probe returns nothing when TMUX_PANE is unset or differs from the reply.